Opening an MP3+G karaoke song today fails at once with a "not yet supported" style error, even though the MP3 next to it carries a title, artist and other tags. MP3+G songs should load like the other formats, with their song details taken from the audio file.

Right now rdmp3g is a stub that hands the path and the word "MP3+G" to notyet and returns whatever that gives, so every MP3+G song is refused. UltraStar, LRC and ASS stay stubbed for now. Unlike those, this one has only the single-path overload, so it is the only definition I need to drop. I am writing a real reader in its own file, and leaving the stub in place would clash with it at link time.

An MP3+G song is graphics paired with an MP3, and the text fields belong in that MP3. So I am adding audiotags to the audio layer instead of parsing ID3 myself. It opens the file through the same ffmpeg path we already use. It checks the file's metadata first and then each stream's, because Ogg and FLAC keep comments on the stream. It trims trailing spaces and NULs and cuts a dated year such as a full date down to its first four characters. A file that has no tags gives empty strings, not a failure. Tests should check that an MP3+G pair no longer reports the not-yet error and that title and artist come through. They should also cover an untagged MP3 and a date-form year.